Tests that preload their own libraries into a sanitized program each rebuild LD_PRELOAD by hand. One of them also turns off ASan's link-order check. Launching a child should put the sanitizer runtime first by itself. Every caller, the OpenSSL benchmark included, must still build.

Today the reminders test overwrites LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. The withholding test prepends VARNHOLT_PRELOAD_FIRST itself. I want Launch to carry a list of libraries, and ChildProcess::start to join them after VARNHOLT_SANITIZER_RUNTIME. That macro defaults to empty outside the tests' own build, which covers the benchmarks. LD_PRELOAD is set only when the list is non-empty, so programs with nothing to preload keep their environment. Doing this once at launch is better than making each test work out the order or silence the ASan check.

Adding a member means every positional brace initializer of Launch should be rewritten. Those lists already fall short with each new field and would probably warn about a missing initializer. Here, BM_OpenSslServer builds its openssl s_server launch that way. I'll switch it, and the s_server helper elsewhere, to a default-constructed Launch with argv and folder assigned. I'm keeping the same arguments and the same working folder, and leaving the other fields at their defaults. A test should pin that a preloaded library still takes effect in a sanitized build, and that the benchmark server still answers.